Break-point links with more than two cross-sections are handled as if only the first two existed. The pair count and the number of depth levels come from those two alone, so a third or later section with fewer points is read past its last X1 point, and the warning names only "first" or "second". Every table of a link should use the fewest NPAIRS and the most NUM_INTERP across all its sections, with a warning for each section that loses points. Also, when a section is refused, the user should be told the file, the line of its NPAIRS card, the node, and what to change.

Today `surveyed_link` takes `pairs` as the smaller of `in.pairs[1]` and `in.pairs[2]` and `levels` as the larger of `in.levels[1]` and `in.levels[2]`. It then fills every table, for J from 1 to `in.count`, with that many points. A third section with fewer points is therefore read past its own data, and its NUM_INTERP never counts. The pairs warning also compares only the first two sections, so it can only ever say "first" or "second". This is the real bug. It follows from writing the two-section case as if it were the only case.

The fix is to go over all sections. I start from the values the branch already holds, probably the first section's, and for J from 2 to `in.count` take the minimum of the pairs and the maximum of the levels. I print the "must be equal" header once. Then each section whose pair count is above the minimum gets its own "Disregarding the last N pairs of the X cross-section" line. A small ordinal helper gives "first", "second" and "third", and "%dth" beyond that. I keep the existing wording of both warnings so that output people already know still reads the same. The levels note is printed once if any section's NUM_INTERP differs from the first.

The second need is refusals the user can act on. `levels_in_range` and `table_from_points` print generic messages about "table %d in link %d", which name neither the file nor the card. I add a follow-up line in the form "Error in the channel input file P, line N, card NPAIRS (link L, node K): cause." It comes after the existing message, which I leave in place. To make this possible, `bp_link_sections` gains a path and a per-section array of NPAIRS line numbers. The reader's `section_set` is getting a `lines` vector for this. I still need to check that the reader fills it and passes it through. When the path or lines are missing, or when the caller passes no section info, the helper prints nothing. That is how the per-node rebuilds of erodible links work: `table_from_points` defaults `in` to null. The first-section level check in `erodible_link` does get `&in`, so it can still name its NPAIRS line.

Each refusal gets a specific cause. For a bad spacing, if the section's highest point is no higher than its lowest, every X1 point lies at one level, and the message says so. Otherwise I report the rise, the current NUM_INTERP and spacing, and a valid range: the ceiling of rise over the maximum spacing up to the floor of rise over the minimum spacing, capped at `max_levels`. Small epsilons keep exact quotients from rounding to the wrong side. The islands refusal names the level and `max_segments`. The flat-opening refusal says that two neighbouring points lie level exactly on a table level. A level count below 1 means no usable NUM_INTERP was given, and one above `max_levels` is simply too large, so these get different text.

The header comment for `build_breakpoint_tables` should state the fewest-pairs and most-levels rule, so callers know that all tables of a link share it.

Tests should pin down the three-section case. The first case is a V-with-bank section given twice and followed by a three-point V: every table has three pairs, a spacing of 0.1 and an area of depth squared, and there are separate warnings for the first and second sections. The second case has a third section longer than the others: it loses two pairs with a "third" warning, and its table still has three pairs. A reader-level test should also check that a spacing refusal names the file, the NPAIRS line and the node.